Our HTTP client follows a redirect to any web URL, and it will collect a whole response body however large it is. The lyrics lookup talks to one service, yet if that service answers with a redirect to some other host, the client goes and fetches from there. A huge or endless reply is also read in full before anything fails. I want two things. A caller should be able to say that redirects must stay on the origin (scheme, host and port) of the URL it asked for. A body collected whole should fail as soon as it passes a size limit, without holding the rest. The lyrics service should use both.

Today `get_streamed` hands redirects to libcurl and only decides, at the blank line that ends each header block in `on_header`, whether the response is final. It checks for a followed status and any Location header, and it can already restrict redirects to https. The only target rule is that scheme check, so a service can point us at another host and we follow. Whole-body calls (`get`, `post_json`) also seem to take a body of any size, so a misbehaving server can make us buffer without end.

For the origin rule, I compute a normalized origin of the request URL once, up front. I build it with curl's URL parser: scheme and host lower-cased, the default port filled in. A non-URL fails early with "not a URL". In `on_header`, when a redirect would be followed, I resolve the Location value against the current effective URL, because relative targets must count as same-origin. If the origins differ, I set a flag and return 0 to abort the transfer. The error then has to come out as `kOtherOriginRedirect` rather than a generic curl write error, which is handled after `curl_easy_perform` and still needs checking there. Doing this check in the header callback, not through libcurl's redirect-protocol options, stops us before any request goes to the other host. For the body, I add `max_body_bytes` on the request. The whole-body path fails with "response body larger than N bytes" the moment it passes the limit. Streamed bodies keep no limit.

The tests pin down several things. A relative redirect on the same origin is followed. A redirect to another loopback server fails with the fixed message, and without the flag that redirect still goes through. Normalization lower-cases scheme and host, fills port 80, and resolves a relative URL against its base. A chunked endless body with a 1 MiB limit fails with the exact text. Lyrics-side tests should also check that the other host is never reached.